The exchange's Sampling Frequency Correction settings need editing from the new page in the System Setting Tool. Today a destination can only be removed by separate address and port, not by the stored "address:port" entry the page shows. The source can only be set, never emptied. The page needs both so users can clear rows and switch modes.

Right now removeSynDestination builds the key "address:port" from its two arguments, erases it from record_.synDestinations_, and calls setChanged only when something was erased. The page works from whole entries: its rows are filled from the stored text, and addSynDestinationText already accepts that form. So removal needs a text counterpart. I'll make removeSynDestinationText the one that does the erase and setChanged, and have the address/port overload build the string and forward to it. That keeps a single removal path, so the two forms cannot drift apart. The source is the other gap. setSynSource rejects empty or invalid text through its validity check, so it can't be used to clear the field. I'll add clearSynSource, which resets synSource_ to a default Ipv4Address and calls setChanged. It marks a change even when the source was already empty, which is probably fine for a user action.

Both declarations go in the header. Tests should pin down three things. Removing an unknown entry returns false and does not mark a change. Removing an existing entry by text behaves the same as removing it by address and port. After clearSynSource, synSourceText matches what a default Ipv4Address's toText gives.